When a firmware image is read for download, a file that blocks (a FIFO with no writer, a device, or a file on a hung network share) can freeze the upgrade dialog. The user then cannot cancel or close it. Reading should never hang the dialog, and closing the dialog during a read should cancel the download.

Right now DownloadFile calls FirmwareImage::ReadImageFile directly on the chosen path. That function opens the path with QFile and reads maxSize + 1 bytes in one call, so a blocking file stalls whichever thread runs the download. On the GUI site that thread is the event loop itself. I am making the read a DownloadSite operation, ReadImage, so each site decides how to wait for it. GuiDownloadSite hands the work to the helper that reads aside (ReadImageFileAside). While it waits, the site keeps calling QCoreApplication::processEvents and keeps asking !Gone(), so the dialog stays responsive and can go away during the read.

Because the dialog can disappear in the middle of the read, DownloadFile has to check site.Gone() right after ReadImage returns and report Cancelled, before it shows ReadFailed. ReadImageFile itself changes as well. It opens the file non-blocking, refuses anything that is not a regular file, and reads in pieces so a stop callback is honoured. Tests should pin down several cases: a FIFO and /dev/null are refused without waiting, large files are read whole in pieces, and a stop request yields nothing. A read that blocks should be given up without waiting for it to return.